How an opening row's amounts are read and signed is written out separately in several places. The opening-rows comparison, the snapshot diff, the snapshot's per-year totals and the worksheet figures each pull Opening, OpeningType, Closing and ClosingType out of a row on their own. The figures also apply their own rule for what a missing or zero opening reads as. Each copy can drift from the others, and a fix to one easily misses the rest. There should be one shared reading of an opening row, and every caller should use it. Sizes, totals and figures must come out exactly as they do today.

Today OpeningRows owns a nested Row type and a static `of` that turns a snapshot table into rows. It finds AccId, AccYearID, Opening, OpeningType, Closing and ClosingType by name. It falls back to an empty QVariant when a column is absent and trims the two side texts. Static `signedOpening` and `signedClosing` then go through `LedgerSnapshot::signedAmount`. Elsewhere the same work is done again by hand. The snapshot diff has its own `signedValue`, which looks the columns up per call and returns 0 when the amount column is missing. `LedgerSnapshot::totals` indexes raw rows and calls `signedAmount` itself. `AccountFigures::compute` carries its own copy of the lookup rule: side "D", amount 0, unless a stored row has a non-zero opening.

I will make the opening row a standalone `OpeningRow` value that can be built from a table, or from one row of a table. It will carry its own `signedOpening()` and `signedClosing()` members. `OpeningRows` keeps `describe` and `compare` and changes their parameter types. `same` and `keyed` switch to the new type, and the change sizes in `compare` switch to the member calls. `LedgerSnapshot::signedAmount` goes away, and `OpeningRows::of` and its two signed helpers go with it. Every caller that used them has to move: the diff, the totals, `AccountFigures` and its header, and probably anything else still naming `OpeningRows::Row`. A search for the old names should turn up the rest.

I could instead have the diff and the totals call the existing `OpeningRows` statics. That would still leave a nested type belonging to a comparison helper as the project's notion of an opening row. A snapshot module would then depend on a worksheet-side comparer. Putting the row in the snapshots area, and giving `Figure` the same member form, reads more naturally. The figures' "what the lookup sees" rule also belongs in one place. So `compute` will ask `LookedUpOpening::read` rather than open-coding the debit default.

Edge cases need care because the old copies were not identical. `signedValue` returned exactly 0 for a missing amount column and passed an empty side for a missing side column. The row built by the old `of` got an empty QVariant and an empty side, which should also come to 0 if `Numbers::ofAnyValue` treats an empty value as zero. That is worth confirming. The old `of` also trimmed sides while `signedValue` did not. If the shared reading trims, the diff's sizes could shift for padded side texts, depending on how `Amounts::signedBySide` handles blanks. That needs a look. In totals, the rows are built from the whole table and walked by index. The stored year QVariant still comes from `m_openings.rows[r]`, so the displayed year text is unchanged. Grouping now keys on the parsed double, which matches what `Numbers::ofAnyValue` gave before. The early return when a column is missing stays in place.

For the figures, the old behaviour must hold exactly. No stored row means 0 on "D". A stored row with a zero opening also means 0 on "D", not its stored side. A non-zero opening takes the stored amount and side. Calling `read({}, {})` for the no-row case relies on the shared reader treating empty input as that default.

Tests should cover the following. Building a row from a table lacking Opening or Closing gives zero signed values. `compare` reports the same sizes and the same order for added, removed and changed rows. The diff's change deltas for opening tables are unchanged. Per-year totals keep both their sums and their year text. `AccountFigures::compute` yields 0/"D" for both missing and zero stored openings, and the stored amount and side otherwise.